The row-statement code keeps its own copies of small text helpers. It has a local Oracle identifier quoter and a hand-written ASCII upper-casing loop for the source owner, and other parts of the transfer code do the same. Quoting and case rules can therefore drift apart between the places that build SQL. I want one shared definition of each used everywhere, and the generated SQL should come out the same as it does now.

Right now row_statements defines QuoteOracleIdentifier, which wraps a name in double quotes and doubles any embedded quote. RowQuery uses it to build "Select … from "OWNER"."TABLE" w". SourceOwner upper-cases only a–z and leaves other bytes alone. The type-mapping code already quotes column names with OracleQuotedName, and a shared ASCII text module exists. So the same quoting and case logic lives in two or more places. I'll drop the local quoter and call OracleQuotedName from transfer/oracle_sql_text.h. SourceOwner will delegate to text::ToUpperAscii. I'm not adding another wrapper, because that would just recreate the duplication I'm removing.

The risk is a behaviour difference. OracleQuotedName must double embedded quotes exactly as the old function did. ToUpperAscii must touch only ASCII letters, so non-ASCII owner bytes pass through unchanged; I still need to check both. The transfer test fixture calls QuoteOracleIdentifier, so it must switch to OracleQuotedName, and the header declaration has to go as well. A test should pin RowQuery's output for a table name with an embedded quote, and SourceOwner on mixed-case input that includes non-ASCII bytes.